The database benchmarks need honest floors to measure the console's database path against, and the raw Firebird client helper cannot yet provide them. Today it can only run a statement immediately inside a transaction the caller manages, and report a plan. It cannot do one statement parsed, run and committed as a single operation, and it cannot time a query that actually reads its rows. Without both, the result-path figures sit beside a bare insert-and-commit rate that is not a fair comparison, and there is no lower bound for read paths. I want the helper to give both, using only the Firebird client itself.

The raw client currently wraps the Firebird C API directly. Exec sends a statement through isc_dsql_execute_immediate inside whatever transaction is open, and Plan prepares a statement only to read its plan. The class already has Start and Commit, but each caller has to wire them around Exec itself. Nothing in it fetches rows. The result benchmark is moving to alternating rounds, where each answer through HandleJobResult is set beside the raw client's insert of the result row and update of the job row. Each of those statements is parsed afresh and committed. So the floor has to match the console's rule of one statement and one commit per operation. A batch of inserts under one commit would flatter the raw side.

For the write floor I'll add a small method that starts a transaction, runs the text through the existing Exec and commits. I'm keeping execute_immediate rather than a prepared statement with parameters. Values stay in the text and each call parses again, which is the least the console can cost under its own rule. Reusing a prepared statement would produce a floor the console could never reach.

For the read floor I need a fetch loop that does as little as possible past the client library. The method allocates a statement and prepares it with a one-column output descriptor. If sqld exceeds sqln, it builds a descriptor of the right size and calls isc_dsql_describe again. It then gives each column a raw buffer of sqllen plus room for a VARCHAR's two-byte length, along with a null indicator. It executes, counts rows until isc_dsql_fetch stops returning 0, drops the statement, commits, and returns the count.

There are a few edge cases. XSQLDA memory has to be zeroed and aligned. A vector of int64 sized up from XSQLDA_LENGTH provides both, because value-initialisation zeroes it. The version and sqln fields must be set before the descriptor is handed to the client. After the loop, fetch returns 100 at the end of the cursor, so only any other non-zero code should go through Check. A query with no rows should return zero without error. Buffers are never converted, so column types beyond their declared length do not matter.

The result bench also has to change to use the new calls in its rounds. So does any read bench that wants this floor. A quick check should show that the row count matches a known table's size, including an empty table. It should also cover a query with more than one column, which forces the describe step, and nullable and VARCHAR columns, which must fetch without overruns.